When an element's parameters share string storage with text the writer has already output, and that string holds a zero character, the saved XML can disagree with what the parameter reads back as. A parameter reads back only up to its first zero, and it should be saved that way every time, whatever its text was written as before, for example as the element's full name. This must hold for narrow and wide documents and under both strict and XML 1.0 parse flags, so that saved output matches the in-memory values.

The writer already handles text shared between places: the existing test about shared short text checks that each place gets the form it needs. Parameter names and values, though, are probably written from the string's stored length, or from a form cached when the same buffer was first written, and not from the C-string view that GetParamValue gives back. If the element name is "ab\0cd" with length 5 and the parameter names and values are set to that same string, the name is rightly written in full. The parameters, however, can then come out as the full five characters instead of "ab". That means the saved document says something different from what the node reports.

My fix is to make the parameter path measure its text up to the first zero character every time it writes. It must not reuse a length or converted output recorded for the same buffer. The element name keeps its full stored length, because that is how names are written now, and the test relies on it. I still need to check both writing routes that kXmlParseStrict and kXmlParseXml10 probably choose between, and both the char and wchar_t instantiations. Any per-buffer cache keyed on the string's data pointer has to treat a parameter's cut length as a separate entry from the full-length use.

The test builds the string with Assign and five characters and checks that GetLength is 5. It then attaches a fresh node under the root and assigns the shared string to the name and to both parameters' names and values. It checks that GetParamValue(0) reads "ab", and that the saved output contains the element name with its embedded zero followed by two ab='ab' pairs. It loops over both flags and both character types, and reports the flags value when the saved-output check fails.